The 格律 window only works with the 草稿 draft. A work opened on the 作品 page can't be checked, marked or typed into from it. The window also forgets itself between runs: whether it was open, which rhyme book was chosen, and any enlarged text. Its marks can't be zoomed, and when the screen is narrow it may cover the draft.

Checking is also jumpy:
- A line still being typed is reported as the wrong length.
- Selecting a word, or clicking a finding, replaces the whole check.
- 例句 and 查字 can keep showing a query that no longer applies.

It should follow whichever editor the poet last used, come back as it was left, and always show current results.

Today GelvWindow is built around a single QTextEdit. It stores the draft in m_draft and wires that draft's textChanged and selectionChanged to followDraft, and its cursorPositionChanged to followCaret. The title is always the fixed "格律". The work editor on WorksPage, nr_DBRichEdit, never reaches the window. So a poet revising 《春望》 has to copy it into the draft to check it, and a character picked in the lookup can only go into the draft. The window also writes nothing when it opens or closes, so each start begins cold.

Rather than adding a second hard-coded editor, I want one object that tracks the editor that last had focus. GelvWindow would listen to that object and not to a widget. It re-emits text, selection and caret changes, and it signals when the target changes so the title can read "格律 · 草稿" or "格律 · 《春望》". Findings then select in whichever editor is followed, and the lookup inserts there. For a work, the text has to be written the way the page writes it, so that closing the main window stores the edited content in 作品. The work's context menu should offer the same entries as the draft's: 检查格律 and the 查韵 item. Triggering 检查格律 from another page must switch the window back to that work.

Persistence goes through QSettings. The window records that it is open in open() and records that it was closed when the user closes it. The catch is the program's shutdown: the main window closes first, and then every other window closes. A Gelv window closed that way must still count as open. The chosen book is also stored. When the 体裁 selector goes back to 自动, it should restore that book rather than some default. Zoom works in eighths from −2 to 12 for the marks and is stored per name. It applies through Ctrl+wheel and Ctrl+= / Ctrl+-, and it must never touch the document: the draft's textChanged has to stay silent. Placement also changes. On a narrow screen the window should fall over the main window's left part, not its right, because the draft sits on the right. The current test assertion that the window's left edge lies right of the main window's left edge no longer expresses the goal; "never intersects the draft" does.

The model needs a rule for selections. A selection is checked alone only when it covers whole lines of verse. A word selected to look up its examples, or the selection the window itself makes to show a finding, leaves the full check and its findings in place. A line still being typed should be checked on what is written so far. Its fourth character can already be wrong, and the summary should report how many lines and characters are still missing. The same goes for two selected lines, which count as the start of a quatrain rather than "不合近体诗体裁". Stale results must go too. 例句 goes back to the caret's character when a selection disappears, and pinyin typed into 查字 lists candidate characters or a note instead of showing the previous character.

For the tests, every case must start fresh. I point the user-scope native settings at the fixture's config directory in init(), and one test confirms that config/shihai/shihai.conf really gets written. I also add tests for these:
- The window coming back with 中华新韵, and staying closed after a user close.
- Zoom that changes Gelv_View's minimum height and the draft's pixel size without changing the draft's text, and that survives a restart.
- The window following the work editor end to end: the title, the jump to a finding, insertion, re-checking and the database contents after closing.
- 例句 and the lookup never showing a stale query.

Beyond the tests, I need to update the existing expectations that encode the old behaviour: the in-progress line, the two-line selection, and a finding click that keeps the whole check.